The measure-run command keeps three helpers to itself: reading a comma-separated `--spaces` list of colour-space names, the stderr progress line (rewritten in place on a terminal, plain lines otherwise), and fetching the newest "SYS:" log line to explain why a run did not start or ended. A new `tintra-cli calibrate` command needs exactly the same behaviour. Both commands should accept the same colour-space names, report bad ones with the same message, show progress the same way and explain failures the same way, without two copies that can drift apart.

Right now measure-run has three pieces of logic that are not really specific to it. `parseSpaces` walks the `--spaces` value comma by comma, looks up each name with `ColorSpaceFromName`, appends the integer value to a vector and fails with "--spaces: unknown colour space '<name>'". `ProgressLine` keeps the last line it printed and skips repeats. On a terminal it writes a carriage return, the line and an erase-to-end-of-line sequence, then flushes. Otherwise it writes the line followed by a newline, and `end()` closes an in-place line with a newline. The member `lastSystemLine` searches the window's log backwards for a "SYS:" that starts a line and returns that line, or "see the log" if there is none.

The calibrate command needs all three: its own `--spaces` option, progress on stderr, and the same "did not start" or "failed" explanations. Copying them into it would give two parsers with possibly different messages, so I move them into shared places. The list parser goes into a colour-space list unit as `ParseColorSpaceList`, keeping the same signature shape (a string_view plus a vector to fill, returning an optional problem). `ProgressLine` goes into its own header. `LastSystemLine` becomes a free function in the bench session unit that takes the `CTintraDlg`. It depends only on the window's log, so it does not need to be a member of `MeasureRun`. The session is where both commands get their window, and the header there already declares the other shared connection helpers.

I could have made `lastSystemLine` a static helper in a separate header too. But it reads `CTintraDlg`, which the session header already brings in, so it fits there with a short comment saying what it is for. In measure-run the two call sites pass `s_.window`, and the parse call just changes name.

The behaviour has to stay the same, edge cases included. An empty list or a trailing comma produces an empty name, which should still be reported as an unknown colour space. A "SYS:" that appears mid-line must be skipped. One at offset 0 counts. If the last SYS line has no trailing newline, `find` returns npos and `substr` gives the rest of the log, which is what happens today. Calibrate's parser treats `--white` names as case-insensitive, but I leave colour-space matching exactly as `ColorSpaceFromName` does it now and do not quietly change it.

Other work: the calibrate command's `--spaces` uses the shared parser on an `optional<vector<int>>` it emplaces, and it includes the progress header. Measure-run's now-unused includes should get a look; `<ostream>`/`<string>` may still be needed elsewhere in the file. The build lists probably need the new sources.

Tests should check several things. Measure-run with an unknown `--spaces` name must give the same error text as before. A valid list must give the same spaces in the same order. On a non-terminal stream, progress output should print each distinct line once, with no carriage returns. `LastSystemLine` needs cases for a log with no SYS line ("see the log"), with a SYS line at offset 0, with "SYS:" in the middle of a line (skipped), and with several SYS lines (the newest wins). Calibrate should then reject a bad space with the same message.